The run-loop sources and their tests don't follow one consistent layout. Long statements are wrapped at a narrower width than the project now wants. Some short function bodies sit on one line. Trailing comments on member declarations aren't aligned. I want these files brought in line with the current style, with no change in behaviour, so that later edits produce clean, review-friendly diffs.

This is purely a layout change. In the test fixture, AddRepeating and the CalloutMayDeleteAnotherTimerThatIsAlsoDue test build a RunLoopTimer with a make_unique call that is wrapped across lines. In the second test, the one-statement lambda body is even split onto its own line. At the wider column limit the project now uses, each of these fits as a single continuation line after the assignment, with the lambda body inline. The timer's start time, interval and callout stay exactly as they are, so the fixture's counting and the test's ordering expectations are unaffected.

The same pass has to cover the companion files. In the implementation, short one-line bodies such as the RunLoopTimer destructor and SetClock get expanded onto separate lines. In the header, trailing comments on the RunLoopTimer and RunLoop members get aligned. I won't touch logic, memory orders or the Invalidate call in the destructor. The reformatted code should look the way the formatter itself would lay it out, so I'll apply the formatter rather than hand-edit, and the rest of the project probably needs the same sweep. No new test is needed, because there is no new behaviour to pin down. The existing RunLoopTest cases just need to keep passing unchanged.